The profile helpers (JSON parsing, string and integer reading, posting with retry, image paths) sit in a bare top-level `profile` namespace. Nearby code is being grouped under `config`, for example remote config moving from `remote_config` to `config::remote`. The helpers should live under `config` as well, so the namespace layout is consistent and generic names like `profile` don't clash in the global scope. Every caller, including the downloader model, needs to keep compiling and behave exactly as before.

Today `QVDownloaderModel::_getWXAppidInfo` builds a JSON body with `profile::leadingInteger(openId)` and posts it with `profile::postWithRetry` to the wx-mini-game info endpoint. It parses the reply with `profile::parseJson` and reads `icon` and `gameName` with `profile::readString`. It then builds the icon path with `profile::profileImagePath`. The config headers are probably moving these helpers into `config::profile`, and once that happens the bare `profile::` spelling stops resolving. This method, `_getAppInfoByGameID`, `_getPackageByOpenID`/`_initAppInfoForCN`, and the remote player config reader all have to be switched together.

I could add a `using namespace config;` or a namespace alias at the top of each file and keep the short calls. But spelling out `config::profile::` is explicit, and it matches what the other callers are getting. A blanket using-directive would also pull every `config` name into these files. `config::settings()` is already written fully qualified here, so the longer form fits. The behaviour must stay identical: same endpoint path, same early return when `wxIcon` or `wxGameName` is empty, same `_icon.png` suffix. A build of the whole project is the real check, since any caller still using bare `profile::` will fail to compile. A test can pin down that parsing a sample response still fills the icon and game name.